The MariaDB test server setup fails when the test login already exists or the test database is already there. For example, the installer creates root from 127.0.0.1. Setup should succeed either way, leaving the account with the requested password and full privileges, so that tests run on such installs.

In the MariaDbTestServer constructor, the init SQL does a plain CREATE USER for the login at '127.0.0.1' with the password, then grants all privileges with grant option, then does a plain CREATE DATABASE. If the installer has already made that account, which root from 127.0.0.1 is, CREATE USER fails. The same happens when the database already exists. In the first case, the login is then never set up the way the tests expect.

I could drop the existing user first. But dropping root would be destructive, and it would throw away the installer's own setup. Instead I create the user only if it is missing, then ALTER USER to set the password, so the stored credentials always match login.password. The GRANT stays as it is. CREATE DATABASE gets IF NOT EXISTS. A test should start the server where the account already exists and check that it can connect with the given password.